A process that attaches to an existing shared lock table opens the enqueue backup file too early, before it has mapped the table's areas. At that point the number of records is not yet known, so the memory-mapped form of the file cannot get its proper size. As a result, that process fails to write or blank the backup records of permanent locks it sets or releases. After a restart, locks can go missing or come back when they should not. Every process sharing the table should keep the backup file correct, in both forms of the file.

Today EnqBackupFileInit closes any handle it already holds and then calls openBackup(ENQ_FILE_READWRITE, false) straight away. The creator of the table gets there with the table already set up. An attacher, as far as I can tell, gets there before it maps the table's areas. For that attacher the record count, and with it the size of the mapped file, is not known yet. So opening at that moment either fails or sizes the mapping wrongly. The gates that follow all test EnqBackupHdl == 0 and give up, and they show up in many places: Seek, Read and Write return 8, Flush skips its due-record pass, RetryDue returns 0, LstBackup skips the write, and LstRmBackup records a removal as due without ever writing the blank.

I don't want to move the init call later in the attach sequence. That ordering lives in other code, and changing it risks breaking the creator path. Instead I'll defer the open. Init can ask tableReady() whether the header is visible. If it is, init opens as before. If not, it sets a file-level flag and leaves the open for later. The natural place for the lazy open is at the gates themselves. A small haveFile() helper opens the file on first use once tableReady() turns true, clears the flag, and reports whether a handle now exists. Each EnqBackupHdl == 0 test becomes !haveFile(). Readiness then always gets checked right before the handle is needed, with no new hook into the attach path.

A few edge cases need care. The flag has to be cleared before the open is tried, not after. If openBackup fails (it logs unless diagnosis is set), we must not retry the open on every lock operation, and the behaviour falls back to today's "no file" path. EnqBackupFileFlush checks tableReady() first and then haveFile(). Its later check of writePending still tests EnqBackupHdl directly, which is fine: by then haveFile has already had its chance. EnqBackupFileOpen goes through openBackup in read mode for diagnosis, and I leave it alone. A repeated init still closes any open handle first and then recomputes the flag. The flag depends only on tableReady(), so a creator whose table is ready never leaves it set. In LstRmBackup, haveFile() is called and then EnqBackupFileSeek calls it again. That is harmless because the second call only returns the handle's state.

EnqBackupTestReset has to clear the new flag along with writePending, recordCount and suppressed. Otherwise a deferred state from one test would open a file in the next. I also need to confirm that tableReady() is cheap and free of side effects, since every backup write and seek now goes through it while the handle is still zero and the open is deferred.

For tests, the in-process helpers already run both the descriptor form and the "memory" (mapped) form. They should keep passing unchanged, because the creator path still opens at init. The real check is across processes. Two processes attach to one table through the LOCAL road, with enque/backup_file and, optionally, enque/backup_type set. Both set permanent locks, everyone ends, and a fresh process must find every lock back at its slot, in both file forms.

A harder variant kills processes while they set and release permanent locks. The file must then bring back exactly the locks they were granted and none they had released. That second variant is what shows the attacher's blanking of released records really reaches the file, instead of staying due forever.